The wait window and the progress window each keep their own copy of the same look and sizing rules: the Tahoma 11-pixel font, the rounded 7 × 7 outline, multi-line label sizing and the fallback picture. The copies can drift apart. Both windows should share one definition so they stay identical.

Today the wait form has private helpers, defaultWaitFont, roundedOutline and the body of TzWaitForm::LabelSize, plus an inline picture fallback in setPicture. The progress form has its own roundedOutline and labelSize, builds Tahoma 11px by hand three times, and repeats the icon fallback in Setup. The bodies match, so any future tweak to one window would silently leave the other behind. The header that already holds shared painting helpers such as GradientBand and PaintBackMode is a natural home, since both forms probably include it already. I'll declare four free functions there, adding the QFont, QPainterPath, QPixmap and QString includes. The source file then needs QApplication, QFontMetrics, QIcon and QStyle in place of QGuiApplication.

Edge cases to keep intact: CR LF and LF both end a line, text with no line break still counts as one line, and the rounded rect keeps radii of 3.5 so the window region and the black frame still match. The picture fallback order stays: the window's own picture, then the application icon, then the information sign at 32 × 32. TzWaitForm::LabelSize stays as a thin wrapper because other code may call it. Tests should pin down the text-block height for "a\r\nb" and "a\nb", the size of an empty string, and that a non-null pixmap is returned unchanged.